The body of decodeWavInto is hard to follow. The "reset the output to silence" step appears twice, once on entry and once on failure, as three copied assignments. The decoding is a nested if/else that threads a single error variable through every branch. Please make this easier to read and harder to get wrong when a format is added. Behaviour has to stay exactly as it is: the returned error is unchanged, and on any error the caller gets silent, empty audio.

Today decodeWavInto clears channels, sampleRate and samples, then calls parseWav. When parsing succeeds it branches three ways on formatTag. MPEG Layer 3 goes to decodeMpegLayer3. PCM sets channels and sampleRate and calls decodePcm. Anything else sets them and calls decodeAdpcm. Each result is written into a shared error variable that starts as parsed.error. Finally, if error is not None, the three fields are cleared again. The clearing code exists twice, and the success path sits inside nested branches only so that the one exit can run the cleanup.

I'll pull the reset into a small helper in an anonymous namespace. It uses samples.clear() rather than reassigning, so the vector keeps its storage for reuse. The actual decoding moves into a second internal function that can return early: the parse error first, then the MP3 result, then the ADPCM result, then None after decodePcm. I'll document that this function expects a silent out and may leave partial audio behind on error. decodeWavInto then reduces to reset, decode, and reset again on failure. I prefer this to something like a scope guard because the cleanup only happens on failure, and a direct check makes that obvious.

The ordering has to stay as it is. MP3 returns before channels and sampleRate are set, exactly as now. PCM keeps returning None unconditionally. Tests should check that a malformed header, a failing ADPCM stream and a failing MP3 stream each return the same error as before with channels 0, sampleRate 0 and empty samples. They should also check that valid PCM, ADPCM and MP3 files decode to the same output as before.